The job database is meant to run on a PostgreSQL server as well as the embedded SQLite file, so that several servers can share one database. Today the plain schema statements (create and drop an index, drop a table, rename a table), the index naming rule and identifier quoting all live inside the SQLite connection. A second engine would have to copy them and could drift from them. These statements should be written once and shared by every engine, so that both build the same schema.

The SQLite connection overrides CreateIndex, DropIndex, DropTable and RenameTable, which are pure virtuals on TDbConnection. Each one builds an ordinary SQL statement from QuoteName. Index names go through a private StoredIndexName, which upper-cases the table and index names and joins them with "_". The comment explains why: index names form one namespace for the whole database, and five tables each have a "PRIMARY". QuoteName wraps a name in double quotes and doubles any quote inside it. It is defined in this file, but the shared header already declares it next to the connection interface.

None of this is specific to SQLite. DROP INDEX IF EXISTS, DROP TABLE IF EXISTS, ALTER TABLE … RENAME TO and a plain CREATE INDEX should probably be accepted by PostgreSQL too. Its index names are also unique per schema rather than per table, so the same prefixed naming rule applies. I will make the four methods ordinary virtuals with default bodies on TDbConnection and delete the SQLite overrides along with StoredIndexName. I am keeping them virtual instead of final so that an engine needing different syntax can still override one. QuoteName's definition moves into the shared source as well, so both engines link against a single copy. The ConvertExpression override and the row-reading helpers stay in the SQLite connection, because type conversion really does differ between engines.

Next I need to check where the base-class bodies and QuoteName end up, and that StoredIndexName moves with them so stored names stay the same. If they changed, existing SM6.db files would lose track of their indexes on restructure. The table tests are becoming parameterised over an Embedded and a Postgres engine. They should confirm that an index created on one engine can be listed by TableIndexes and dropped by its short name, and that table rename and drop behave the same on both engines.